RESPAC works out, in the middle of its own body, which flat-of-bottom segment count each station's contour uses, including the rule that a station with its keel on the centre plane borrows the count of its nearest station with a flat. That logic is hard to read where it sits and cannot be checked or reused on its own. It should be a separate, documented step whose tie-break and borrowing rules are stated, with RESPAC's results unchanged. The file should also include the standard header it needs for the fixed-size arrays it uses.

Today RESPAC, once it has settled p and Q, fills a MAXST-long array of segment counts in two passes, both guarded by `flat`. The first pass sets FLATSG's result for every station that flat_of_bottom accepts. The second pass handles each station still at zero. It steps outward by distance d while d < NS and checks t − d before t + d, so on a tie the lower-numbered neighbour wins. The station copies that neighbour's count, which gives it a flat of no breadth whose points line up with its neighbour's. When `flat` is false the array stays all zeros. The logic is right, but it is buried in a long function, repeats the `static_cast<std::size_t>(t - 1)` indexing many times, and its comment does not state the tie-break.

I will move the table into a function in the anonymous namespace that takes the station table and p and returns the array. It will use a small accessor lambda to do the one-based indexing, and its comment will state the FLATSG link and the tie rule, which I will describe as the aft station, as the comment's wording says. In RESPAC, the `flat` guard moves to the call: when `flat` is true it gets the computed table, otherwise an all-zero array, and it can hold the result as const. I could leave the loops inline and only tidy the indexing, but a separate function lets the borrowing rule be tested apart from the respacing. Inside the search I will check the "still zero" condition first, which reads more clearly. The result is the same, since each condition has no side effects. The file uses std::array and so far has probably been getting <array> through some other header, so I will include it directly.

The edge cases should behave as before. With a single station the search loop never runs. In a hull where no station passes flat_of_bottom, every entry stays zero. A station that is flat but for which FLATSG returns zero still searches for a neighbour, exactly as the inline code did. The last of these still needs a look to confirm whether FLATSG's early return for yk ≤ 0 can ever be reached once flat_of_bottom has already accepted the station.

Tests should pin down several things. One is a hull mixing flat and centre-plane stations, where a centre-plane station lies equally far from a flat station on each side, so it must take the lower-numbered one. Another is a hull with no flat, which must give all zeros. A third is a single-station table. Finally, RESPAC's contours and Q for an existing hull must come out identical before and after the move.